When restoring printer ports, the trace prints "RestorePortsToOriginal - Printer = " with nothing after it for a saved queue whose printer name is empty. That line carries no information and clutters the trace. Queues without a name should get no printer line at all.

In restoreLocked, the loop skips any pair of saved and working queue records where either port name is empty. For every other pair it always traces the printer name and then the original port name, before comparing the saved port with the working one. A queue record can have a port but no printer name, and then the first trace comes out as a bare "Printer = " line. The simplest fix is to guard only that one tracef on !saved.printerName.empty(). I don't want to skip the whole record, because the port still has to be restored and its original port name is still worth tracing.

For the test, I add one nameless queue on port IP_2, move the ports to file with SetPortsToFile, and clear the trace. After RestorePortsToOriginal runs, the trace should hold exactly the Entry line followed by "Original port name IP_2", with no printer line between them.